Reading a further file with T in the editor has two problems. First, the files torvex writes say S) 0, and reading one of them ends the editor session, so the user cannot keep editing after loading a saved setup. The editor should add the file's component and go on until the user quits with q. Second, a folder given as a parameter file, whether on the command line or at the T prompt, reads as an empty file and nothing is reported. torvex should refuse it clearly: on the command line it should exit with status 1 and a message saying the file is a folder, and at the T prompt it should report the usual read error.

With T, read_further_file asks for a name, opens it with fopen and hands it to read_template, which applies every line, S) included. A file whose S) is 0 therefore probably sets input->interact to 0, and the editor loop stops right after the read. I want the editor to go on whatever the file says, so I save input->interact before read_template and put it back afterwards. I prefer this to teaching read_template to skip S) in this one case, because the command-line read still needs S) to decide whether the editor starts at all.

On POSIX, fopen on a directory usually succeeds, and the reads then fail, so the file looks empty. I'll write a small helper, used by both the T path and read_input, that opens the file, runs fstat on the descriptor, and if it is a directory closes it, sets errno to EISDIR and returns null. The T path then falls into print_open_failure with no further work. read_input needs its own message for EISDIR, since strerror alone would read oddly for a folder, and it still returns 1. I also check ferror after read_template so that a real read error is reported on stderr and returns 1, with stdout flushed first so the output stays in order. The comment on read_input needs to mention these new cases.

The tests should pin down the following. Given the setup file plus T with an S) 0 file, a following 3) line, T with a folder and a 1) line, there should be four objects, the later edits should land on the psf object, and interact should still be 1. The output should contain the prompt followed by the open-failure text. On the command line, a folder should give status 1, exactly the folder message on stderr, and only the banner on stdout.